Several test files each keep their own private copy of the same small helper that turns a stereo sound file's interleaved samples, as read back from disk, into stereo frames. The CLI stream tests have one, and two loudness-related test files have another. The copies are identical apart from their names. Any fix or tweak has to be made in every place, and new tests will probably grow yet another copy. One shared helper is wanted next to the other sound-file test utilities, with every test using it.

Right now the CLI stream tests define StereoFrames in an anonymous namespace. Two other test files each define Frames at file scope. All three walk m_samples two at a time and stop once i + 1 reaches the size, so a trailing odd sample is dropped. Each builds a std::vector<StereoFrame>. The CLI tests pass that vector to ReferenceIntegratedLoudness at 44100. The other two return it from a fixture method that reads a file back after checking m_bOpened. The duplication has no reason to exist: the test utility header already declares SoundFileContents, ReadSoundFile and ReadAllFrames, and StereoFrame is already available there.

I'll declare StereoFramesOf beside ReadSoundFile, with a one-line comment, and define it next to WriteSoundFile. The name avoids clashing with the old Frames and StereoFrames while the edits land, and it reads naturally at call sites. The loop stays the same so the behaviour is unchanged, including dropping an odd last sample. I'll add a reserve of half the sample count, since the frame count is known up front.

After that I delete the three local copies and point every call site at the shared helper. The two LoudnessIsSetToTheTargetAndPrinted and TheVolumeCapsThePeakOfALoudnessTarget checks in the CLI tests and the fixture read helpers in the other two files all need updating. No new test is needed. The existing loudness assertions, near -18 within 0.5 and below -10, already exercise the helper, and they should pass exactly as before. That is the check that the behaviour is the same.